When a transaction reads one schema in one statement and a later statement is the first to name another schema, the client writes that schema's names into its names database. Lock handling then treats the transaction as one that has written. A write to a schema whose snapshot is still current should wait for a third session's lock there, as SQLite does, even though another schema the transaction read has gone stale. That should hold no matter how the reads are split across statements.

Today each_schema passes every database but TEMP to its callback, so the names database is included. has_only_read uses it, and when a statement attaches a schema mid-transaction the names database shows a write state. has_only_read then reports that the transaction has written something, and the stale-snapshot decision probably takes the wrong branch. before_first_reads already skips the names database with its own is_names_db check, which shows the database is session-private and never relevant to other sessions.

Rather than add a second special case in has_only_read, I'll make each_schema skip the names database alongside TEMP. Its declaration has to move above the template in the header. Then every caller sees only real schemas, and before_first_reads can drop its now-redundant check. Comments on both functions should say why the names database is left out. The test should run the two reads as separate statements, with each of the two schemas as the stale one, and still expect the write to wait.